When a run keeps files loaded, the read-ahead lstat()s each path and then the load that follows looks at the same file again. For large runs every extra walk of a path costs time. That second look should be avoided, with results unchanged, including for symbolic links.

Today ReadAhead::readNow lstat()s the native path to record its identity. Then LoadedTags::read calls LoadForWrite(path, fileSize), and the load probably stats the path again to learn that it is a regular file and to get its size and mode. When the path is no link, lstat already gave exactly what that stat would give. So I want LoadForWrite, and LoadedTags::read above it, to take an optional const struct stat pointer, defaulting to nullptr, so that existing callers keep working. The header needs only a forward declaration of struct stat.

A link has to keep the old path. In that case readNow passes nullptr, because lstat describes the link and not its target. The stat it passes is slightly stale, but the load's later checks, such as the fstat size check in readFileEnds, probably still catch a file that changes in between. A test should cover a plain file and a symlink and check that both give the same record, size and LoadedMode as a load without the stat.